When an upgrade is refused because part of the suite is still running, only the name of the first blocking program comes back. If several programs are open, or one runs under another account, the user closes one, retries and gets refused again. The refusal should list every running program that blocks the upgrade, with its process ID, executable path and owning user, so all of them can be closed in one go. A program whose path can't be read should still count as blocking, and still appear, with its path left empty.

Today `findBlockingProcess` walks the process list and returns the name of the first entry that blocks. An entry blocks when its name is on the list, and its image path is either unreadable or equals the program directly in the platform or product folder (on Linux also after resolving links). Anything whose name contains `upgrade_install` is exempt. `UpgradeAdmission` stores that one name in `verdict.detail`. Nothing else about the process, or about the others, survives.

I'll split the path test out into `isFolderProgram` and write `findBlockingPrograms`, which applies the same rules but collects every match in list order. Each match carries name, PID, path and, through an injectable `UserFunction`, the owning account. `findBlockingProcess` then becomes a thin wrapper that passes no user function and returns the first name, so its existing tests keep pinning the rules. Keeping a second copy of the matching loop would let the two drift apart. `UpgradeAdmission` switches to a list-returning search and fills `verdict.running`. `detail` keeps the first name, and `setRunningProgram` adapts the old name-returning callbacks, with PID 0 and empty path and user, so current admission tests still work.

The test should use real processes rather than only fakes, because the process listing, PID, path and user lookups are the new platform-dependent parts. I'll copy `sleep` on Unix, or `sh` on Windows, into `main/platform/bin/app.exe` and `main/product/bin/srv.exe`, plus a decoy `other/app.exe`. Then I start all three and call `findRunningSuitePrograms`. The decoy has a blocking name but the wrong folder, so exactly two results must come back. I'll kill the processes before any assertion so a failure doesn't leave sleepers around. Order is assumed to follow start order, which probably holds for the process list.

For each result the test checks name, PID, and path against the native canonical path, since /proc reports resolved links and the temporary directory may sit behind one. On Windows the user should end with backslash plus USERNAME, case-insensitive. On Unix it should be the copied file's owner, which is us. Finally, a fake entry whose path lookup fails must still be reported, with an empty path and whatever the user function returns.